The ACF entry points in this file (ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFStartup, ACFShutdown, ACFGetSDKVersion) use a different spacing style from the rest of the project. Function names and call parentheses sit flush, and logical not is written "!" with no following space. The wanted style puts a space before the opening parenthesis of declarations, calls and casts, and a space after "!". The inconsistency makes diffs noisy and the code harder to scan. This file should match the project style with no change in behaviour.

This file holds the module's ACF exports. ACFRegisterPlugin fills a host collection via GetEffectDescriptions and queries it for IID_IACFPluginDefinition. ACFRegisterComponent and ACFGetClassFactory null their out-pointers. ACFStartup creates AAX_VHostServices once, and ACFShutdown resets it. ACFGetSDKVersion rejects a null pointer with ACF_E_POINTER. All of it is written with no space between a name and its parenthesis: `Guarded([&]...`, `collection(host)`, `static_cast<IACFPluginDefinition*>(definition)`, `!HostServices()`. The other files touched alongside this one move to the spaced form, so this file is now the outlier.

The change is whitespace only. I add a space before the argument list of each function definition taking parameters, each call taking arguments, each constructor-style initialisation like `AAX_VCollection collection (host)`, each `static_cast<...> (...)` and each `std::make_unique<...> (host)`. I also add a space after logical not. Empty calls stay flush, as in `collection.GetHostCollection()` and `HostServices().reset()`, and so does the lambda's `[&]()`. The sibling files follow that rule too; `CACFUnknown::CACFUnknown()` and `~HostContext()` keep their bare parentheses there. Tokens, control flow and return values stay exactly as they are.

The choice is between applying this by hand and reformatting the whole tree with a tool. A tool run would probably also rewrap lines and reorder things beyond this file's hunks. Applying only the spacing keeps the change reviewable as behaviour-neutral. The multi-line condition in ACFRegisterPlugin keeps its line breaks, and only its QueryInterface call gains a space.

The thing to watch is accidental edits. No `if` condition, comparison, null check or error code such as AAX_ERROR_NULL_OBJECT or ACF_E_POINTER may move or change. The out-pointer nulling at the top of ACFRegisterPlugin, ACFRegisterComponent and ACFGetClassFactory must stay first. The `// [host thread]` comments stay as written. Whether any other file in the module still uses the flush style needs a look, so the convention ends up applied everywhere rather than piecemeal.

No new test is needed, because nothing observable changes. The existing tests will check it, such as the parameter test that loads the plug-in through LoadedPlugin and expects eleven parameters with MasterBypassID first. They exercise these entry points end to end and should pass unchanged. The build must also compile cleanly, which confirms the spacing did not alter any token boundary.